The spam settings window offers buttons to add or edit subject, sender, header and always-accept rules, plus country blocking and spam import. None of those dialogs opens today, so users cannot edit individual rules. Each button should open its own working dialog.

The Desktop constructor registers its modal windows with `dialogs.registerWindow`, mapping a form name to a static `showModal`. Entries exist for frmWhichMailbox, frmViewHeader and frmMarkForDeletion, among others. There is none for frmOptionsSubject, frmOptionsFROM, frmHeaders, frmAlwaysAccept, frmInternet or frmImportSpam. So a request to open one of those names probably finds nothing to run. I am adding six classes in a new ui/rule_windows.h: SubjectRuleDialog, SenderRuleDialog, HeaderRuleDialog, ExceptionRuleDialog, CountryDialog and ImportDialog. I register each under its form name, in the same way as the existing entries, and include the header.

The dialogs edit rows in the live rule tables, which the spam settings window owns. That window is built before them, so it gets a later setter, `setRuleDialogs`, and holds a `RuleDialogs*` that starts as nullptr. This avoids a constructor cycle. Any code that uses `ruleDialogs_` has to handle it being null before the setter runs, and I still need to check where the setter gets called. A test should check that each of the six form names opens its dialog, and that an edit shows up in the live tables at once.